Trace output can't tell which socket a receive result belongs to. It also doesn't say when a call was handed to the kernel, or what an epoll wait found. In a program with many connections, readers can't match lines to sockets. Receive results should name the descriptor, kernel hand-overs should be logged, and verbose mode should report epoll events per member.

Today `trace_return` writes "%06d %s return %d" with the text of errno when the result is negative, and nothing else. `data_call::finish` releases the slot, converts -errno to POSIX form and writes that line in one step. A receive therefore can't carry its fd. I'll split the slot and errno handling into `answer`, keep `finish` for the old line, and add `finish_fd`, which puts the descriptor right after the result: "(7)" on success, "(7, text)" on failure. The four format cases go into one helper so that errno is kept the same way in each. The kernel hand-over gets its own "doing <call> on kernel" line. It is skipped for a null name, so the untraced `ZL_KERNEL_RECORD` stays a thin wrapper. `ZL_KERNEL_RECEIVE` now takes the name and the word explicitly, so every receive caller needs updating.

For epoll, verbose lines sit on the hot sweep path. A cheap `verbose_on()` test guards them, so event arguments aren't even gathered when VERBOSE is off. `ask_kernel` now takes `found` so it can log both counts. The test should pin each line form with regexes, including a -1 fd and the null name writing nothing. It should also check that errno survives every writer.